When zebctl misbehaves at a customer site, a service engineer cannot see what actually went over the cable. We need a `--trace` option, placed before the command, that prints every exchange with the instrument to standard error. Standard output must stay exactly as it is without the option.

Today PrintUsage gives the usage line with only `--port N` as a global option. Nothing records the exchanges between zebctl and the instrument, so a time-out or a missing acknowledgement leaves only the final error message. The main program already walks the global options in front of the command. I'll recognise `--trace` there and take it out of args, so commands never see it. The parsed value then has to reach ConnectInstrument, far from main. A small module-level flag with SetTrace and TraceEnabled, placed next to PrintUsage, is simpler than threading a parameter through every command. ConnectInstrument can then attach an exchange observer to the protocol before the scan starts. The usage text must mention `--trace` too.

The test should run `--trace query QR` and check two things: standard output is unchanged, and standard error shows the QA line with its acknowledged outcome. With a NoAck fault injected, the trace should show a time-out.